Objects can be written out as OCAD records, but they cannot be read back from those bytes. We need a way to rebuild an object from a record's raw bytes. A record that is truncated, has negative counts or claims too many coordinates must be rejected with a map I/O error, not read past its end.

Today an OcadObject can only be built from a symbol and an object type and then filled in coordinate by coordinate with addRaw. Nothing turns a stored record back into an object, so there is no round trip and no reader. I'll add a static factory that copies the header out of the bytes with memcpy, so alignment doesn't matter. It then checks the counts before it trusts them. Going through addRaw would be slower, and it also refuses to add coordinates once nText is nonzero, so it can't carry the text slots. Copying the slot block in one go keeps the record exactly as stored.

The checks are that size covers the header and that nItem and nText are both non-negative. Their sum, worked out as long so it cannot overflow, must be at most kMaxObjectSlots, which the header comment puts at 2000. The size must also cover eight bytes per slot. Zero slots should still work and skip the copy. Tests should pin down a round trip, a short header, a short body, negative counts, too many slots, and trailing bytes being accepted.